Several instances write the same log file: instances in one process, a host's plugin scanner, a second host. Today each engine start empties the log. A newly started instance wipes the lines of one still running, and writers can interleave or lose lines. Each instance's lines should survive whole, and the file should stay bounded.

Right now `writeLogHeader` builds a `juce::FileLogger` with a 128 KB limit and then deletes the file, so every engine start begins from an empty log. That delete is the cause of the loss: a second instance starting up erases whatever the first is writing. The fix is to keep the file and append to it. I'll put two helpers in Platform's header. `appendToSharedFile` writes a whole line in one call while holding the file's exclusive lock. `trimSharedFile` cuts the file down to its last maxBytes. I use flock on a freshly opened descriptor rather than a process-local mutex, because flock conflicts across processes and also between two descriptors inside one process.

The trim works under the same lock. It reads the tail with pread and starts the kept text after the first newline, so no half line survives. If the tail has no newline, it keeps the whole tail. It then truncates, rewinds and rewrites. `trimSharedFile` returns early in these cases: maxBytes is zero or less, the file is missing, or the file is already small enough. `appendToSharedFile` creates the parent folder and the file when they are missing. A new logger class will probably trim the file to 128 KB when it opens and then append each line with CR LF.

Tests should cover four things. Two writers append concurrently and no lines mix. The trim cuts at a line boundary. Files under the limit stay untouched. Starting a second instance leaves the first instance's lines in place.